The edit box cannot show text that is wider than the box. Say you are editing a long name and move the caret to the end, or type there. The caret and any new characters go past the right edge, and the text is not clipped to the frame, so you cannot see what you are typing. The box should scroll horizontally so the caret, or the moving end of a drag selection, always stays visible. Text should be clipped inside the frame, clicks should still land on the right character, and a fresh edit should start from the left.

Today Positions() fills positions_ with the x of each character boundary, starting from the text origin. Draw uses those values directly for the selection fill and the caret line, and draws buffer_ at kTextX. IndexAt compares the mouse x against the same unshifted positions. So once the text is wider than Width(), everything past the right edge is drawn outside the frame or lost, and nothing ever shifts it left. What is missing is a horizontal offset, plus a clip to the box.

I'll add a scroll_ member that counts the pixels scrolled out at the left. A KeepCaretVisible() helper runs in Draw after Positions(). It picks the tracked point, which is caret_, or caret_ + selLength_ when a rightward drag is active (dragB_ > dragA_). It then nudges scroll_ so that point falls between kTextX and Width() - kTextX. Finally it clamps scroll_ to the range from 0 to positions_.back() - right, so short text never scrolls and long text never shows empty space at the end. Computing this at draw time instead of in every key handler keeps one source of truth, because whatever changed the caret, the next Draw fixes the view.

Draw then shifts positions_ by -scroll_ in place and offsets the text origin the same way. It sets a clip of the box inflated by -3, intersected with the old clip, and restores the old clip at the end. IndexAt must add scroll_ to the incoming x, since it recomputes unshifted positions. MouseDown resets scroll_ to 0 when editing begins, so a new edit doesn't inherit a stale offset. The header gets the declaration and the member. The picture test should pin this down: a long 'w' string plus " tail", with the caret driven to the end and 'X' typed, must show its tail inside the frame, and the edit text length should be 246.